Several render test fixtures (particle model drawing, scene rendering, skid marks) each repeat the same five-step setup before a render walk. This copy-paste lets the fixtures drift apart whenever that setup changes. They should share one common start-of-walk setup instead.

Today each fixture's SetUp calls ModelsTest::SetUp. It then repeats the same five steps by hand. It installs the scene services with bz_Models_InstallSceneServices and clears the viewport list. It asserts that bz_DrawQueue_Init returns 0, resets the scene batches, and clears the post-walk hook with bz_Scene_SetPostWalkHook(nullptr). At least three test files carry this identical block. If the walk needs one more reset step, every copy has to be found and edited, and missing one would leave a fixture with stale state from the previous test.

I'll move the sequence into a shared helper in a small header, StartRenderWalk. It returns the draw queue init result, so each fixture can keep its ASSERT_EQ against 0 and still stop early on failure. A plain function is easier to call than a deeper fixture base class, because each fixture already derives from ModelsTest and installs its own render-table hooks afterwards. The order of the calls has to stay as it is. The existing tests should pass unchanged, which shows the helper behaves the same as the old block. Other fixtures with the same block probably exist and still need a look.